The About box draws its own small "TQ" plate as a logo. That plate does not match the icon the desktop uses for the program. The main window has no window icon set at all. I want one application icon, built into the program at the usual desktop sizes. The window, the About box and the desktop menu should all show that same picture, so the program looks the same wherever a user meets it.

Right now TfmAbout paints its logo in code. productLogo draws a rounded, gradient-filled plate with a bold "TQ" on it, and the label stretches that drawing to LogoRect with setScaledContents. Nothing else in the program reuses that picture, and main never sets a window icon. If the build renders the icon into PNGs under :/icons/hicolor, one per size, then a single function can gather them into a QIcon. I'll call it applicationIcon and walk the resource directory recursively with QDirIterator. That way adding a size needs no code edit, which I prefer to listing each file by hand. main passes the same icon to QApplication::setWindowIcon. The About label takes the icon's pixmap at LogoRect.height() and centres it rather than scaling it, so the icon keeps its square shape. The painter code, its constants and its includes can then go.

One edge case matters: if the resources are missing, the QIcon is empty and the label silently shows nothing. So the test should pin down the exact set of available sizes, 16, 22, 24, 32, 48, 64, 128 and 256, sorted by width. It should also check that the Image1 label's pixmap is 57×57 and that most of it is fully opaque, proving something was really drawn. The test needs QIcon, QImage and <algorithm>.